The ZIP piece search and the ZIP checker each decode the same three record headers (local file header, central directory header, end record) by hand. They repeat the signatures and the field offsets, and each computes where the name, data and record end fall. Two copies of the same byte layout can drift apart without anyone noticing. Then the carver would accept a record that the checker rejects, or the reverse. There should be one place that knows the ZIP header layout, used by both, with no change in what either accepts or reports.

In this file, `ParseRecord` reads the 4-byte signature and compares it against file-local constants `kLocalSig`, `kCentralSig` and `kEndSig`. It then rereads 30, 46 or 22 bytes and pulls out flags, method, CRC, sizes, name length, local offset and the end-record counts at hard-coded offsets. From those it computes `u64Data` and `u64End`. `CheckRecord` separately assumes that a central header's name begins at `u64At + 46`. `CheckZip` does the same work again with its own literals. The offsets agree today, but nothing ties them together.

I want the header layout and the three signatures to live once, beside `CheckZip`. That means a record struct holding every fixed field plus the derived positions (name start, data start, end), a function that maps a signature to its fixed header size (zero for anything else), and a decoder that takes the header bytes and the record's position. I could keep a per-kind switch in each caller and share only the constants, but that still leaves two sets of offsets. The fields the local and central headers share are shifted only by the two-byte "version made by" field up front, so one shifted decode covers both. The end record gets its own branch.

`ZIP_REC` can then inherit the shared header struct and keep only `nKind` and `u64At`. `ParseRecord` reads four bytes and asks for the header size. If that size is zero or the full read fails, it returns false, as the final `return false` does today for an unknown signature. Otherwise it decodes into the base part and derives `nKind` from `nSig`. The buffer `h` is 46 bytes, the largest header, so every size fits. `MayFollow` and `WholeFileSectors` switch to the shared signature names. `CheckRecord` reads the central name from `u64Name`, which is the same `pos + 46` as before. `kDescSig` stays local because only the data-descriptor path uses it.

Some edge cases need care. The local ZIP64 sentinel check (csize or usize equal to 0xFFFFFFFF) and the end-record check (entries 0xFFFF or size or offset 0xFFFFFFFF) must still set `bUnsupported` and return false. The end-record check moves into an `else if` after the local branch. For local records, the decoder now sets `u64End = u64Data + nCsize` before the sentinel test rather than after it. That is harmless, because the function returns false in that case. The data-descriptor branch still overwrites `nCrc`, and possibly the sizes, and adds 12 or 16 to `u64End`, so it has to run after the decode rather than before it. Central records get `u64End` from the name, extra and comment lengths exactly as now. Local records get `u64Data` from the name and extra lengths as now.

`CheckZip` should use the same decoder for its end record and each central entry. It keeps its own signature test with `kZipCentralSig` and its ZIP64 checks, and it advances `p` to the decoded `u64End` instead of summing the lengths itself. The signatures and declarations go into the shared header so both files can see them. Other users of the old local constants probably need a look, though the constants here were file-scoped.

A test should decode a hand-built local header, central header and end record, and check every field against known offsets. For the central header it should cover the two-byte shift and `nLocal` at offset 42. For the local header it should check `u64Name`, `u64Data` and `u64End`. An unknown signature should yield size zero and make `ParseRecord` fail. ZIP64 sentinels in a local header or end record should still be reported as unsupported. A record with flag 8 should still end past its descriptor. Finally, the carver and `CheckZip` should give the same verdicts on existing sample archives as before.